Redrawing a scene is slow when nothing in it has changed. Every repaint shapes and measures every label and every line of figure text again. It re-breaks wrapped text into lines, re-formats numbers, and rotates the upward height labels through the painter. It also sends small arrowheads, triangles and plain rectangle outlines through QPainter's general path. Repaints of an unchanged scene should do almost none of this work again. The output must stay pixel-for-pixel what it is now, so that labels stay crisp and consistent and interaction stays smooth on large drawings.

Today the only state the canvas keeps across redraws is a FontCache. It is a short list of at most 16 resolved fonts, searched in order, and the oldest entry is replaced once it is full. TextOut and TextRect call drawText each time, adding the font ascent to y, so Qt shapes the string on every paint. TextOutUpward sets a quarter-turn transform on the painter and draws rotated text, which is slow and, I suspect, anti-aliases a little differently from label to label. Over in the text layout code, the word-wrap loop calls TextWidth on growing candidate lines for every figure on every redraw.

I will widen FontCache into a PaintCache that keeps several kinds of result. It keeps fonts as before, plus text runs keyed by font and string (a width and a lazily prepared QStaticText). It keeps upward label images keyed by font, colour and text, number strings keyed by the bits of the double, and line breaks keyed by font, room and text. I can't key on the CanvasFont address, because the ring buffer replaces entries and a new font may land at an old address. So each font gets an Id from a counter that grows for the life of the cache. Scenes get edited and stale strings build up, so each hash simply clears when it passes its limit: 20000 runs, 5000 for the others. Clearing is crude, but it keeps memory bounded without any LRU bookkeeping.

For the upward labels I draw the text upright once into a transparent ARGB image with a margin of LineHeight/2+1, then turn the pixels with an exact 90° transform. Turning pixels stays exact and every label comes out alike. I place the image so that upright pixel (u, v) lands on (x + v, y − 1 − u). The colour has to be part of the key, because fontColor_ is baked into the image. QStaticText is drawn at the top-left of the cell, so the ascent offset drops out of TextOut and TextRect. Prepared() builds the static text only once per run, with plain text format and aggressive caching. The run's text must own its characters, since it becomes a hash key.

For shapes, small convex CPoint polygons with a thin pen and a solid brush get a scanline filler. For each row it finds the pixels whose centres (y + 0.5) lie between the lowest and highest edge crossings, clipped to the device. Horizontal edges are skipped, and it gives up if any point falls outside pixel::InLimit. The thin outline is then drawn with ThinLine as before. Rectangles whose pen is solid or thin fill the whole rect with the brush and draw the outline over it. Thin pens get four ThinLines, plus one extra for a 1×1 rect so that its single pixel shows. Wide solid pens become four FillRect bands of the clamped width, starting at edge − width/2 as QPainter centres them. Patterned pens (styles 1–4) and the clear style 5 still go through drawRect. A new Frame uses the same bands or falls back to a polyline.

Other code changes with this. The layout code moves the word breaking into a BreakLines helper, which it calls only when the cache holds no line breaks for the text. Every caller that built a Canvas with a FontCache must now pass a PaintCache. Canvas also needs Cache() and Font() accessors.

Tests should pin down that the result is identical to the uncached one. A length label must match exactly the same text drawn with drawText at its cell's corner. The height label must match an upright reference turned pixel by pixel, within a small per-channel tolerance. Rectangles with thin, wide and patterned pens, a 1×1 rectangle, and convex polygons partly off the image should also be checked against the old pixels.